ledctl has no way to upload a font, ASC, ARM or FPGA image to a board, or to read and set the radio module. Today those jobs need the GUI. Users want `ledctl upload TYPE FILE`, with an optional `--packet-size`, and `ledctl radio read` or `ledctl radio channel N`. Bad arguments should be refused with exit 2 and a one-line reason before anything is sent. A long upload should print a progress line showing packets sent, percent, transfer rate and time left, so a slow transfer does not look hung.

The command-line progress helper, ProgressLine, has two closing calls. end() is empty, and finish(acknowledged) prints the final line but never clears m_begun, so a second close would print the last line again. An upload needs exactly one closing call that knows whether the board acknowledged. I am folding both into end(bool acknowledged), which clears m_begun before printing. I also want the text of the line to come from a pure function of sent packets, total packets, packet size and elapsed milliseconds. That lets a test check the format without timers or a device.

The format should read "95/190 packets  50%  5.0 kB/s  10 s left". The rate counts 1000 bytes per kB, so 95 packets of 528 bytes in 10 s gives 5.0 kB/s, and 190 packets in 19 s rounds to 5.3 kB/s. Time left comes from the packet rate so far. At zero elapsed time there is no rate to report, so the line stops after the percent and avoids a division by zero. On success the final line shows the full count.

The argument checks go with the existing refusal table in this test. The upload TYPE must be font, asc, arm or fpga. `--packet-size` must be 256, 512 or 528. A missing FILE must be refused. `radio` takes only `read` or `channel N`, and N must be a number. Port 128 names no device, so any command that passes its checks fails to open rather than sending. The ledsim test still has to cover a real upload (default packet size 256), a missing file giving exit 2, an out-of-range channel being refused, and the radio state being stored.